The engine redraws the whole scene on every paced frame, about every 14 ms, even when nothing on screen can change: a text box waiting for a click, a paused choice menu, an idle title screen. That burns CPU and GPU time and battery for an unchanged picture. The wanted behaviour is to draw only when the picture may differ from the last drawn one, and to let the host sleep much longer when nothing can change before the next input. Editors, edit mode and a forced always-draw mode must keep drawing every frame, as they do today.

Today UpdateEngine paces itself against kFrameMs, and every frame that passes the pacing check calls drawFrame whenever render is set. UpdateEntities walks every layer through updateLayeredEntities and then updateCameraEntity, but both return nothing. So the frame has no idea whether anything moved, and the host has no way to learn how long it could safely wait. The cause is simple: there is no notion of "the picture changed" anywhere in the frame.

My plan uses two sources of change. The first is an explicit pending-change flag in a small redraw service. Anything that knows it altered the scene sets it: dispatchEvent for every event (input, resize, focus, mouse hover looks), checkMessageBoxResult when an answer arrives, queued tasks before they run, a button switching its look, and a text flow that just finished. The second source is entities that change by time. updateLayeredEntities and updateCameraEntity will report whether any entity, or the custom cursor, changes by itself. I ask each entity both before and after its Update, because a tween that ends inside that update has still moved the picture. The text box also counts its wait icon: it remembers whether the icon was drawn, whether it animates, and which blink phase it showed, so a blink only forces a redraw when the phase actually flips.

Some state changes in too many places to mark each one by hand. That covers the parser state and main line, the reading method, the save status, the clear colour, the mask, the backlog, and the window and render texture objects and size. Putting dirty flags in every setter would spread through the code. Instead I take a snapshot of these values when I draw and compare it on the next frame; any difference counts as a change. Some cases always count as changed: a shown mask, a backlog that changes by itself, a window the system reports exposed, the forced mode, a non-application host, and edit mode. The rule is that anything not known to be still is treated as changed. A frame that skips drawing must still call BuryEntities in game mode, as a drawn frame would, so hidden entities are still released. A frame that saves a slot keeps drawing unconditionally.

For the host, I add msUntilNextFrame. It returns 0 before pacing has started. Otherwise it returns the time until the next pacing slot or the start of the next second, clamped to 0 through 1000 ms. When the last frame was quiet and nothing is pending, it returns a 250 ms wait instead. "Quiet" needs a lot to hold. The parser must sit at PARSE_FIN, PARSE_STOP or WAIT_BUTTON_SELECT. There must be no timers, no reading method, no mask, no save in progress and no pending message box. Every entity, the camera and the cursor must also report quiet until input. Window events still wake the host's wait, so input is not delayed.

resetFrameLoop has to clear the snapshot and the quiet flag, mark a change so the first frame draws, and stop watching the old window. Otherwise a reloaded scene could compare equal to stale marks and never appear.

Tests should pin down several behaviours. A static scene in game mode draws once and then skips. Any event, resize or message-box answer brings a draw. A blinking wait icon redraws only when its phase changes, while an animated icon redraws every frame. Edit mode and the forced mode draw every frame. msUntilNextFrame returns 250 once quiet and a paced value otherwise. A slot save still draws, and skipped frames still bury hidden entities.